The key-filter enum still uses Turkish member names (SadeceRakam, RakamVirgul, RakamNokta), while the rest of the code is moving to English identifiers. Rename them to clear English names so readers who don't know Turkish can tell each filter's allowed character set. Behaviour must not change.

KeyFilter has three members, each documented by a comment listing its accepted characters: digits only, digits plus comma, and digits plus dot. keyPasses always lets '0' to '9' through and then switches on the filter to decide whether ',' or '.' is also allowed. The names come straight from Turkish, which is inconsistent with the column and sale-list renames happening alongside this. I'll rename the members to DigitsOnly, DigitsAndComma and DigitsAndDot. This is a pure rename, not a reshaping such as a set of allowed characters, because the semantics are fine and callers only choose which filter to use.

Every use has to follow. That means the switch in keyPasses, the attachKeyFilter calls in the settings, cash-book and sale-tab code, and QuantityDialog's own per-character check. In the test's keyFilters data rows only the enum names change. The typed input and expected output stay the same: "1234", "12,50" and "192.1681". That is the right thing to pin, because those rows show the rename left filtering untouched, including dropping the other separator and letters.